The CLI verb test fixtures each repeat the same boilerplate: make a temporary folder, make it the working folder, then restore the old folder and delete the temporary one afterwards. Share that setup once, so each fixture keeps only what is specific to its own verb.

Today ScanVerbTest builds its own temp folder. It calls mkdtemp on a /tmp/wl-scanverb-XXXXXX template and asserts the call succeeded. It saves the current path in old_ and changes into dir_. TearDown restores old_ and removes dir_. The serve, site, sync, css, publish and exec fixtures copy the same pattern with different prefixes. The shared runCli header already holds the CLI test helpers, so I am putting a gtest base class there. It owns dir_, old_ and the SetUp/TearDown pair, and the fixtures derive from it. The temp prefix changes to a single wl-cli one. That is harmless, because each test only uses the dir_ it is given.

One subtlety is that ASSERT_NE inside the base SetUp only returns from the base method. The derived SetUp must check HasFatalFailure() before it creates site/sub and writes files. Otherwise, after a failed mkdtemp it would still write them into the original working folder. Scan needs no TearDown of its own now. Fixtures with extra state, like SiteVerbsTest resetting TMPDIR, still call InTempFolder::TearDown explicitly. The existing scan tests should keep passing unchanged. The fixture files and links they exercise are created the same way.